Summary windows each hand-write their own eventFilter check for a double-click on a line edit, and each wraps the handler in the error guard. BalanceWindow and KindSummaryWindow repeat code that SummaryWindow already has for its period boxes. A window should be able to say "double-clicking this box does that" once, and always get the same error handling.

Right now BalanceWindow installs itself as an event filter on codeBox. In its eventFilter override it checks for MouseButtonDblClick on codeBox, runs codeDblClick inside LbApplication::guarded, and returns true. KindSummaryWindow does the same for Edit2 with an override whose only job is that check. SummaryWindow handles MaskEdit1/MaskEdit2 in a third variant. The base class should own this instead. It will keep a list of widget–action pairs, filled by a protected onDoubleClick, and its eventFilter will look up the watched widget and run the matching action guarded. Subclasses then just register a lambda, and KindSummaryWindow loses its override, its declaration, and the QEvent and LbApplication includes.

BalanceWindow keeps its own eventFilter because it still handles other events, so only the codeBox branch goes. Its fall-through to SummaryWindow::eventFilter now reaches the codeBox entry. When the watched widget is registered, the event is consumed even if the action throws. Tests should double-click codeBox, Edit2 and the period boxes and check that the picker opens. They should also check that errors are still reported.